Reading an HTTP response body into a file, with progress reporting, is still a member of the large COM object. So every caller has to go through that object, and the download code reaches straight into its progress counter and tracing. I want body download to work as a standalone piece of the net code. It should take its progress state explicitly, so the retrieve and upload paths can share it without the whole object. Behaviour must not change: the same progress values and texts, the same log lines, and the same handling of failed, partial and resumed files.

Right now `CQXNet::DownloadHttpData` is a method on the COM class. It calls the class's own `OnProgress` and `AdvanceProgress`, reads the `progress_` member to set the starting point of the body, and logs through the member `Trace`. It also borrows `GetErrorMessage` through the big `net/qxnet.h` include, and uses the `net::` helpers (`OutputFile`, `ErrnoText`, `DecimalText`) by their qualified names. Because of all this the function cannot be called or tested without building the whole object. The retrieve and upload code around it is tied to the class in the same way.

I plan to make it a free function in `qx::net` with its own header, which the file includes first. It will take the progress state as an explicit `TransferState&`: `transfer.OnProgress`, `transfer.AdvanceProgress`, and `transfer.Progress()` in place of reading `progress_`. Logging moves to `WriteLog` from the trace log module, and `GetErrorMessage` comes from the request pipeline's error message header. I considered keeping it a member and adding a thin forwarder, but that keeps the dependency on the class that I'm trying to remove. Passing a narrow progress object means the function depends only on what it actually touches.

Inside `qx::net` the `net::` qualifiers on `OutputFile`, `ErrnoText` and `DecimalText` are no longer needed, so I drop them. One detail needs care. The factor used to be computed from `90.0 - progress_` after `bodyStart` had already captured that same counter. I'll compute it from `bodyStart` so the counter isn't read a second time. Nothing between the capture and the computation touches progress except `QueryContentLength`, which probably doesn't, so the value stays the same. I'll keep the log texts exactly as they are, `CQXNet::` prefixes included, so existing traces still read the same even though the class name is no longer on the function. `CQXNetException` is still what gets thrown. I need to check that it stays reachable without `net/qxnet.h`.

The edge cases stay as they are. When `showProgress` is set, the reported value starts at 10, then moves by one `AdvanceProgress` step for "Getting file size". During the body it goes from `bodyStart` towards 90 in proportion to `received`, which includes `resumeFrom` on a continued download, clamped to `INT32_MAX`, and it ends at exactly 90. An unknown or zero length keeps the default factor of 0.01. An empty output path means nothing is written. Failures to write or close still discard the output and throw, and a failure to open still throws. The catch block still keeps the file only when the network cut noted earlier applies.

The callers have to move with this. `RetrieveFile`, `UploadFile` and `SendHttpRequest` probably all become free functions in `qx::net` that take the same progress state and call this function directly. `ReplaceString` can then leave the upload file's anonymous namespace and live in a shared place. The `TransferState` type needs `OnProgress`, `AdvanceProgress`, `Progress()` and probably `ReportInvalidParameter`, and the COM methods must forward into it. I still need to look at which other files include `net/qxnet.h` for these pieces.

A test should run the function against a stubbed request with a fake `TransferState` that records calls. It should pin the sequence of progress values and texts for a known content length, a missing length, and a resumed download with a nonzero `resumeFrom`, including the final value of 90. It should also check that the output file is removed on a write failure and on cancellation, and that the log lines keep their existing wording.